The winners report picks prize rows from the transactions journal by matching the type against a hand-typed "Prize" string. Other reports and the prize and buy-in code spell the same journal types by hand too. The journal type names should be defined in one place, so that the reports cannot drift from what the writers store.

Right now writeWinners selects from transactions where the prizes condition holds and the type equals the literal "Prize". It appends that literal to prizes.params and then joins players. The daily summary and receipts reports do the same with "Receipt", "Player Rebuy", "Player Addon" and "Cancelled Receipt". If any writer ever stores a different spelling, these reports silently leave out those rows. So I want every reader to take the stored value from the journal's own type definitions in receipts/journal.h, and here that means journal::Prize().stored.

I'm not adding a local constant in this file, because that would just be one more copy of the spelling. The bound value and its position after prizes.params stay the same, so the SQL and the row ordering don't change. A test should write a prize through the normal prize payment path, then check that the winners report lists it. That pins the reader and the writer to the same type string.